Two benchmarks, the journal one and the fetch one, each spell out how to open a raw libpq connection: the conninfo string matching the program's QPSQL options, plus the error-and-exit check. Any change to those options has to be made in both places. They should share a single definition so the benchmarks can't drift apart.

Right now libpqJournal builds its own conninfo from bench::settings(database). It sets sslmode=allow and client_encoding=UTF8, adds host, port, dbname, user and password, then calls PQconnectdb. If PQstatus isn't CONNECTION_OK it prints the libpq error to stderr and exits. libpqFetch has the same block, plus a comment saying it mirrors the program's QPSQL connection. I'll move all of this into the bench support code as libpqConnect(database), returning the connection and keeping the exit-on-failure behaviour. Both callers then become one line each.

The header has to stay free of libpq, so it only forward-declares struct pg_conn and returns pg_conn*. PGconn is a typedef of that in libpq-fe.h, which the support source includes. The header comment needs to say the function exits on failure. The benchmarks still hold the returned handle themselves. A quick check is that each benchmark still connects and reports as it did, and that a bad port still prints the libpq error and exits.